In the Qt build, the hotel administration window and the event list do not open. The game's own log of events has no window, so players cannot read what happened in their hotel. Both should open, and an open event list should show new entries as they happen.

Right now FrontendQt::EventLogChanged is an empty override. Even with a log window, nothing would tell it when the game adds an entry. The frontend has to hold the event list window and pass the notification on. I keep it as a QPointer, like manager_. That way, if the window is destroyed, the pointer goes null and the forward does nothing. GameApp creates the window lazily in Open(GameWindow::EventLog) and hands it over through a setter right after creating it. Handing it over once is enough, because the window is kept while hidden rather than recreated.

Another option is for the log window to poll the game on a timer. The frontend already gets change callbacks, though, so forwarding them avoids duplicate work. Edge cases: entries logged before the window first opens still reach it, since ShowLog probably reads the full log. Notifications that arrive while the window is hidden should not force it visible. A test should check that a new entry shows up in an already open list, and that there is no crash once the window is gone.